The process-test helpers are more long-winded than they need to be. Waiting for a child process to print a line hand-rolls its own timer-and-poll loop, and stopping a process takes several lines. I want these helpers trimmed to the shortest readable form, with the same behaviour for the tests that call them.

Right now `waitForLine` starts a `QElapsedTimer` and loops. Each pass blocks in `waitForReadyRead(100)`, appends `readAllStandardOutput()` to `seen`, and stops when `line` appears or `timeoutMs` runs out. Only `waitForLine` uses that timer, so its include can go too. `QTest::qWaitFor` already does this kind of predicate-with-timeout waiting and keeps the event loop running, so `QProcess` still gets its output read. I'll pass it a lambda that appends the new output to `seen` and checks for `line`. Keeping `seen` outside the lambda matters, because a line split across two reads still has to match.

The result of `qWaitFor` becomes the return value, which keeps the bool contract and the default 10000 ms timeout from the header. `stop` still kills the process and waits up to 5000 ms; it just fits on one line. The tests that use these helpers should be rerun to confirm that "ready" and "message:" lines are still caught.